The program's handling of its command-line arguments is too forgiving. Unknown or misspelled options are silently ignored, conflicting operations quietly resolve to whichever comes first, and there is no --help. A mistyped option can therefore start an unintended run. Administrators need usage text on --help, and a clear refusal with the usage and a nonzero exit for bad arguments, before any window opens or anything is read.

Right now AdministraArquivo reads the arguments itself. `operacao` walks everything after the program name and returns the first exact match of --CreateDataBase or --AtualizarBanco. Anything else is ignored, so --bogus or a lowercase --createdatabase just falls through to the normal run. `usuario` takes the first non-empty argument not starting with "--" and otherwise defaults to MASTER. With `joao --AtualizarBanco --CreateDataBase`, the upgrade wins silently. The matching is scattered and permissive, and there is no single place that can say "this is wrong".

I'll pull argument reading out of this class into a dedicated command-line reader. That reader returns either a decision or a refusal message, plus a usage text. `main` can then act on it before configuration is read or a display is needed. Extending the two helpers here would keep the parsing tied to a class that also needs the data modules, which is the wrong layer. Once the reader exists, `kCreate`, `kUpgrade`, `operacao` and `usuario` go away. The header and any callers of them probably need updating as well.

Tests should run the real executable with no display. For --help they should check exit status 0 and the exact usage on stdout. For each refused case (unknown flag, wrong case, two operations, repeated --help) they should check status 2, empty stdout, and the refusal followed by the usage on stderr. They should also check that nothing was created in the program's folder.